The backup entry points take a loose collection of arguments: a progress pointer, a host, and sometimes a separate context, passed in an order that is easy to get wrong. Every caller, including every test, has to build and wire these by hand. Success is a bare flag on the result, and "no completeness note" is signalled by an empty string, so it cannot be told apart from a note that happens to be empty. Each run should carry everything the window supplies as one piece. The result should say plainly whether the run succeeded, and a missing note should read as absent.

These tests drive a backup through a small `Backup` helper. It builds a `RunOutcome` holding a `BackupResult`, a `RecordingHost` and a `CountingProgress`, then calls `MakeBackupXML(target, previous, &run->progress, address, email, password, "", run->host)`. The completeness test builds `BackupOptions` by hand, sets `ProgressCallback` to the progress counter, and calls `RunBackup(options, run.host)`. It throws away whatever that call returns and reads only the messages shown. Every assertion on the outcome reads `result.Success`, and the "nothing to add" cases compare `CompletenessNote` against an empty string.

Once the backup calls take a single run context instead of a progress pointer plus a host, this file stops compiling. The shape the other test files are moving to is a shared test-side run object that owns the host, the decisions and the context tied to them. So I make `RunOutcome` derive from that shared object and keep only `result` of its own. `Backup` then passes `run->context` in the last position, and the progress argument disappears. The completeness test drops the `ProgressCallback` line, passes `run.context` to `RunBackup`, and stores the returned result in `run.result`. That is more honest than discarding it, even though the assertions there still look only at messages.

I don't want a thin shim that keeps the old signature alive just for tests. That would leave two ways to start a run, and the point is to have one. Keeping `Success` next to an `ok()` accessor would also give two sources of truth for the same fact, so every check here moves to `result.ok()`. The same goes for `CompletenessNote`: the two cases where the counts agree, or where private posts run past the announced total, now expect `std::nullopt` rather than `""`. Then "no note" is a distinct answer and not an empty sentence that a caller might print.

Some details need care. The saving test still reads `run->host.warnings`, so the shared run object has to expose the host under that name; I should confirm it does. The context probably refers to the host and decisions inside the same object, so the object's address must not change after it is built. That is a good reason to keep returning it through `std::unique_ptr` rather than by value. The stack-allocated `RunOutcome` in the completeness test is fine because it never moves. The `CountingProgress` using-declaration goes, since nothing here refers to it any more.

Nothing about behaviour should shift, and the tests should go on pinning that down exactly. A sign-in page in the middle of a run is still a failed page with a Retry/Cancel critical box, and a retry gives 210 posts with the starts 0, 50, 50, 100, 150, 200. Empty or unheld pages are refused with the same "Can't load received XML data." text, and no file is left behind. The shortfall note "The service reported 120 posts; 100 are in the backup." still ends the second message. An unwritable target still stops the run before any request and gives one warning naming the path. File modes stay 0600 for a new file from an account's run and 0644 for a public one, and an existing file keeps its mode. Stale leftovers are removed while a file still being written is kept.

Beyond this file, the other backup and service test files need the same switch. Some tests also need a way to set prefetch or to answer in pieces on the context. Any test that read the global traffic counters should read them from the result instead. The production callers of `MakeBackupXML`, `RunBackup` and `DownloadPage` probably need the same treatment, and I will check them before building.